The Linux audio system class is named RtAudioSystem after the library it wraps, not after the platform it serves. It should be renamed for the platform, covering the class, its header and every user including the tests. Behaviour stays the same.

This test fixture, ThroughPulse, installs an RtAudioSystem restricted to the "pulse" API in SetUp through AudioHardware::install, and includes platform/RtAudioSystem.h. The class wraps RtAudio for JACK, PulseAudio and ALSA on Linux. The AudioSystem header comment also names it as one of the two implementations, next to VirtualAudioSystem. Naming it after RtAudio ties the public type to an internal dependency. I want the class named for the platform it serves, so that callers do not depend on which library sits underneath.

I rename the class and move its header and source to LinuxAudioSystem. The internal RtAudioEngine keeps its name, because it really is RtAudio-specific and stays private to the implementation file. Every user has to change with it: the default in AudioHardware::system(), the JACK tests, the standalone harness mains and the interface comment. The build files probably list the source and also need a look. In this fixture only the include and the type in SetUp change; the vector of API names passed in is the same. No new test is needed, since the existing Pulse and JACK tests already exercise the renamed class. It is enough that they compile and pass unchanged.